The sender test that destroys the component mid-transfer waits a fixed 200 ms after sending the ACK. It then expects block 2 to have fully arrived. On a slow or loaded machine the bytes may not all be there yet, so the test fails at random. It should wait for the frame as long as needed, still without running any pending events.

In destroyedDuringTransfer the test sends an ACK, sleeps 200 ms with std::this_thread::sleep_for, and then calls TakeAvailable. TakeAvailable drains whatever is readable right now without running events. The sleep is a guess. If the worker has not written all 3 + 1024 + 2 bytes within that window, the size check fails. The test cannot just switch to Read, because Read calls processEvents on every loop. That would run the packet event of block 1, which is the hand-over the test wants still pending when the component is destroyed.

So I give ScriptedPeer a read that polls up to n bytes with the same idle timeout as Read but skips processEvents. I call it ReadHoldingEvents, and Read and the new call share one ReadBytes helper. TakeAvailable then has no users, so I drop it, and the <chrono> and <thread> includes go as well. The test keeps its exact-size check, so it still pins down that one whole block-2 frame arrives while the hand-over stays pending.